Setting up the web server today takes a long positional factory call. It has two nullable pointers, three std::function callbacks for reload, repo refresh and workspace refresh, and runner info. After that come separate setters for the velmora host client and the reregister callback. Callers and tests have to pass a row of nullptrs. The server's wiring can change after construction, and it is easy to get the argument order wrong. I want the server built from one description of its collaborators, fixed at construction, with an absent collaborator still turning its endpoints off. I also want scanning to report catalog changes to the server directly.

Right now Server::New takes the manager, the catalog, a Hub pointer, a TaskStateSource pointer, three std::function callbacks (ReloadFunc, and RefreshFunc twice for repo and workspace) and a RunnerInfo. After construction, SetVelmoraHostClient and SetVelmoraReregister fill in two more fields. The constructor only binds the manager and catalog, and New assigns everything else afterwards. Because of that, none of those members can be const, even though the class comment says every field is set before Handler() and read-only afterwards. The bare test call shows the awkward result: New(mgr, cat, nullptr, nullptr, nullptr, nullptr, nullptr, {}).

The three reload and refresh callbacks are really one collaborator, the scanning side. I'll take a scanning::Refresher pointer that offers reloadAll, refreshRepo and refreshWorkspace. I'll do the same for reregistration with a HostReregister interface from a new header, instead of a std::function returning a RuntimeRegistration. With that, the forward declaration of velmorahost::RuntimeRegistration is no longer needed here. One pointer to an interface is easier to wire than three lambdas that share captured state. It also lets a test fixture act as the refresher itself.

For construction I'll use a ServerDeps aggregate with reference members for the manager and catalog, plus defaulted null pointers for hub, tasks, refresher, host and reregister, plus runner_info. Designated initializers let a caller name only what it has, so the bare server becomes New({.manager = mgr, .catalog = cat}). The private constructor takes the deps and initializes every optional collaborator as a const pointer, and runner_info_ as const. The setters for the host and reregister go away, since those are now fixed at construction. SetUIPrefix and SetUIFiles stay because they are configuration, not collaborators. StreamHub and EventHub are still built in New, because they need the finished object and its logs prefix. The ui files can be set in the constructor's init list. I'm also renaming members to snake_case (ui_prefix_, api_prefix_, logs_prefix_ and so on) while touching every one of them. Handler has to follow those renames.

The null semantics have to stay as they are. With no hub there are no resources. With no refresher, reload and refresh answer "not configured", just as empty callbacks did. With no host or no reregister, the velmora endpoints answer the same way. The handlers that tested the callbacks for emptiness now have to test refresher_ or reregister_ for null instead. I need to check each of them, since a missed one would dereference null. The deps comment should say that every object must outlive the server.

The server will also implement scanning::CatalogListener, so CatalogChanged becomes an override. The reconciler can then notify the server without an extra lambda, and scanning/reconciler.h gets included for both interfaces. The daemon side is moving its config-path bookkeeping into scanning::Reconciler, probably as part of the same reshaping. I'll still need to confirm where the server is constructed there and pass the reconciler as the refresher and listener.

For tests, the API fixture should inherit scanning::Refresher and record "reload", "repo k" and "ws k", failing while failWith is set. That pins down that each endpoint calls the right method with the decoded key and that errors propagate. A bare server built with only the manager and catalog should still answer "not configured" for reload, refresh and the velmora endpoints. The velmora reregister test should pass a HostReregister through the deps instead of a setter.